The fluid worksheet fuzz target only checks that the editor keeps its 77 lines of 82, that written files keep their shape and that each print is one page. It never checks that the editor got the worksheet's lines as the file holds them. A reader that drops, shifts or mangles lines, for example in a file with LF-only or lone-CR line ends, passes unnoticed. HYDSet writes are judged only by size, so a stray line end inside a record goes unseen. The target should catch both faults, and its seeds should cover the line-end shapes real files come in.

Today the target loads any bytes as one of four files, runs a short key script and checks what comes out. `checkEditor` covers the editor's line count, `station.checkWrites(fluidShape)` covers every file written, and the prints are checked for one page. Nothing ties what the editor holds to what was stored. For HYDSet, `fluidShape` accepts anything of at least 100 bytes. So the one property a reader most needs, getting the right text, is never checked, and HYDSet writes are barely checked at all.

For the worksheet, I check the editor's text against the stored bytes right after `checkEditor`, while the key script has not yet touched the text. That means I have to keep the fuzzed input rather than hand `in.rest()` straight to `station.put`. The hard part is deciding what "the lines the file holds" means when the line ends are irregular. I take it from the readers. If every line ends in CR LF at its fixed boundary, lines are taken by offset, and a CR or LF inside a line is data. Otherwise lines are cut at CR LF, LF or a lone CR. Each line is padded with blanks or cut to width, and a file that ends early holds fewer lines. The shared fuzz header gets this as a `linesHeld` helper, so other targets can use the same rule instead of each writing its own.

The comparison uses width `kHydLineLength - 2`, the line without its CR LF. It compares `m.text()` at offset `n * kHydLineLength` for that many characters, so the editor's text probably lays each line out at the full line length. I check only as many lines as the file holds, capped at `kHydLines`. A short or empty worksheet therefore checks fewer lines and is not flagged for lines it never had. The check covers only the worksheet target. The template and record are read differently, and a similar check for them would need its own look.

For HYDSet I replace the size-only rule with `settingsOfShape(bytes, kHydSetRecordLength)`, still requiring at least 100 bytes. That rule lets a record go without a line end, but CR and LF may appear only as a record's closing CR LF. That is what lets a record write at its offset land on its own record. It has to go in the shared header. The menu targets make the same change for MenuSet in place of their check at bytes 198..199, so one rule serves both settings files.

While I am in the file, I also move to the shared `ltc::fuzz::station()` accessor. That drops the `gStation` global and the per-target misfit handler, which the station now sets itself. Seeds go through `writeSeeds` with the same key script, which types, moves and ends with Esc. Per the new comment, the seeds then cover each file in every line-end shape, so the fuzzer starts from LF-only and CR-only worksheets. Otherwise it would be unlikely to reach them from the CR LF demo file. Whether `writeSeeds` still only writes when `FUZZ_SEED_DIR` is set needs a look in the header.

A test should pin down the following. The demo worksheet in CR LF, LF and CR forms each reaches the editor line for line. A CR inside a fixed-offset line is kept as data. A file cut short in the middle of a line is padded. A HYDSet write with a line end off a record boundary fails the shape check and reports the byte offset.